The switch statements in FilterHost put each case label and its statements on one line, and they sit at the same indent as the switch. The rest of the project is meant to follow one automatic formatting style. Under that style, case labels are indented inside the switch and each statement sits on its own line. Until the code matches, every run of the formatter turns up noise unrelated to the work at hand. The result must behave exactly as it does today.

In src_field, the switch on the field's type mask sets value->value to the text buffer, the double, the int16 or the int32 of the cell. Each case is written as a label followed by its assignment and a break, all on one line. value_text has the same compact form for its FA_TEXT, FA_INT16 and default cases. Its FA_REAL case is already split across lines because the snprintf call is long. In both functions the case labels start in the same column as the switch keyword. The formatter configuration wants case labels indented one level and each statement on its own line, so these blocks do not match it.

The fix is only a re-layout. I indent the labels one level inside the switch. Each assignment, snprintf, return and break goes on its own line. Every format string stays as it is: "%15.*f" with dec_digits, "%8d", "%12d". The case order and the break or return that ends each case also stay as they are. I could hand-tidy only the lines that look odd, but running the formatter keeps things consistent and stops the next run from reopening them. The same pass probably reflows other sources too: long test initialisers, a benchmark's fprintf and sqlite3 argument lists, and the aligned comments in the filter header. I treat those as formatting only as well.

No behaviour changes, so no new test is needed. The existing import and delimited-filter tests should pass unchanged. They cover the text, real and integer value paths, including value_text's padded number output. A formatter check in CI would be the real guard against drift.